The SCD import's point budget is unreliable in two ways. First, it grows with the size of the file. A comment of 100 KB placed before an IED raises the ceiling enough that a recorder of a few KB of fanned-out types, expanding to about 21,870 points, is let through. Second, the budget weighs only some of the texts a point carries. A 60 KB ctlModel in a control's DOI, or a 30 KB CDC text, is copied into every leaf and point, and memory climbs to hundreds of MB. Such files should be refused at once with a message naming the IED and the budget. The same files with short texts should still import, and padding should change nothing.

The SCD import, the CID extractor and the loader of the IED-list cache all scale their walk limits from the file's size. The extractor reads the size through `FileBytes` and calls `limits_.ForFile`, and the cache loader does the same with `fs::file_size`. In the import, `Shared::LeavesOf` hands its budget the shared `limits` as they stand. Bytes are a poor proxy for what a file declares, because a comment or whitespace adds bytes without adding a single type or object. Meanwhile `CountPoint` in the extractor is given a sum of only a few string sizes. So a point's prefix, class, instance, DO and DA names are not weighed at all. The ctlModel and CDC are weighed, but those copies are multiplied across every leaf and point.

I want the budget to follow what the file declares. The extractor will count the elements of the data type templates and of the IED, and pass that count to `ForElements`. In the import, `Shared` will keep `declared`, the element count of the templates, and `LeavesOf` will use `limits.ForElements(declared)`. The type cache is shared between IEDs, so its budget must not depend on which IED happens to walk a type first. Counting only the templates there keeps the result the same whatever the order.

Budgeting by file size has to stay in one place: the cache loader has no parsed tree, only the SCD file's size. There I will bound the element count by bytes divided by five, because the smallest element, "<LN/>", is five bytes. `pointsPerFile` is then replaced by `FilePoints()`. This is generous, but it still rises and falls with the project's file, and it is only a ceiling on reading the cache. `CountPoint` will take the list of texts the point holds, so every copy is weighed, not just a hand-picked subset.

This file needs tests in the SCD import's bounds suite. `ControlOfManyLeaves(10, 60'000)` builds a CSWI control whose Oper.ctlVal fans out to 1,000 leaves and whose DOI holds the long ctlModel. It must return 0, leave `m_infoModels` empty, and give exactly one prompt: "导入SCD失败：装置(R)的测点超出上限(声明44个元素的文件至多20440个)!". That string also fixes the element count I expect to be charged. `RecorderFanOut(10, 5, 30'000, 0)` has a 30 KB CDC text. Its refusal is the per-object node limit, naming data type F5. With texts of 10 and 3 bytes, the same shapes must import with one model of 1000 and 2430 points and no prompt. That guards against the weighing being so strict it refuses normal files.

The padding test uses a recorder of 30 objects, six levels of threefold fan-out. It is loaded with a 100 KB comment before the IED and without one. It must be refused both times, with the same message, "…声明62个元素的文件至多20620个)!". This fixes that padding justifies nothing and that the element count ignores the comment.

The comments in the tests spell out which elements make up 44 and 62, so a reader can check the count by hand. The extractor gets a matching padding test in its own suite, expecting its CID refusal with 71 elements. The wording and element counts of both messages must stay in step with what the budget actually charges.